Starting a round takes too long before the game's first frame, because the three music stems take time to begin playing together. The slow part is filling each stem's first seconds of sound from its wave file. Starting the music should delay the first frame less, and the other round set-up should not have to wait for the stems. The stems must still start on the same sample, at the volumes they were given.

Right now StreamedTrack opens each stem from an sf::FileInputStream. SFML reads a wave file one sample at a time, so filling the first buffers of three stems means a very large number of small library reads, and that holds up their start. I will read each file whole into a byte vector at open and stream it through an sf::MemoryInputStream. The vector and the stream sit together in one heap-held struct, so the stream's pointer into the bytes stays valid for as long as the music uses it. The wave-length check runs on the same in-memory stream, which keeps the rule that the file is opened once. A file that cannot be read whole, or is empty, is treated as NotWave, so it still falls back to opening by name and SFML's own error message.

I am also splitting playTogether into startTogether and finishTogether, so MainScreen can create its sound effects and call prepareRoundDrawing while the streaming threads fill their buffers. The volumes were kept in a local vector, and they now have to outlast the call, so each stem stores its own heldVolume. That gives callers a rule to follow: nothing may set a stem's volume between the two calls, or finishTogether will overwrite it. playTogether becomes the two calls in a row. The set-up benchmark should count only the stems' opening and the wait, and put the overlapped set-up with the first frame.